When another thread stops the editor window's events during a close, in-flight begin/end parameter edits triggered by that shutdown still reach the host. Hosts can then get stray or unbalanced begin/end-edit notifications. Edits fired while events stop from another thread should be ignored, and the close should end any edits still open.

Right now stopFrameEvents just calls stopEvents on the frame's platform window when a frame exists. Stopping events can make controls fire beginParameterEdit or endParameterEdit while teardown is under way. beginParameterEdit pushes the index onto openEdits and notifies the host. endParameterEdit looks the index up in openEdits before sending its End-edit, and its comment says an edit the close has already ended gets no second End-edit. When the stop comes from a thread other than the window thread, these callbacks race with the close, so the host can see a begin with no end, or an end that arrives out of order.

I'll add an atomic eventsStopping flag. It is set, with release ordering, for the length of the stopEvents call, and only when onWindowThread() is false. Both edit callbacks check it with acquire and return false while it is set. On the window thread the flag stays false, so the existing same-thread path behaves as it does today. An end that is rejected leaves its entry in openEdits, and I'm relying on the close path that stops events to end those. That path still needs checking. A test should stop events from a worker thread and assert that no begin or end reaches the host during the stop, and that each edit left open gets exactly one End-edit from the close.